Every UI test suite builds its own QApplication with a hand-copied block of static argc/argv code. The copies have drifted: some reuse an existing instance, some leak it, some always construct a new one. Test suites should share one consistent way to get an application.

Right now the ApplicationTest fixture's SetUp creates a QApplication only when QApplication::instance() is null. It passes static argc/argv built from "tervolo_pointscreens_tests", keeps the result in a unique_ptr, and TearDown resets it. The widgetkit and analytics fixtures repeat this block almost word for word. Other suites differ: search_ui leaks a new instance, and the tiles and mapkit helpers construct one without checking for an existing instance. I want one helper in testsupport/ui/TestApplication.hpp that all of them use.

This fixture's comment says the application is destroyed after the test, so I keep per-test ownership. The member becomes an optional scoped object, emplaced in SetUp and reset in TearDown, rather than the process-wide shared accessor the function-style helpers move to. I still need to check that the scoped type keeps the "only if none exists" behaviour, so a test binary that already has an instance does not abort. A test should cover that case, and that no instance survives TearDown when the fixture created it.